When a site in the browser asks to use something, such as the camera, the microphone, the screen, the location or notifications, the person never gets to decide. Either the engine refuses it silently, or nothing answers. A page that asks to go fullscreen cannot do so either. Such requests should be put to the person and wait for their answer. Questions that are still open when the person leaves the page should end. Pages should also be allowed to fill the screen.

Today BrowserPage puts dialogs, logins and certificate errors to the user, but nothing on the page handles permission requests. With FullScreenSupportEnabled and ScreenCaptureEnabled left at their defaults, the engine probably refuses those requests itself without asking anyone. I want a PermissionRequests object that the page owns. It collects each request as a question and emits asked with a shared PermissionQuestion, and it emits ended when the questions go away. WebEngineBrowser can then forward these as PermissionAsked and PermissionQuestionsEnded events, and the control's user answers them. LoginRequests is created fire-and-forget, but I keep a pointer to PermissionRequests, because the browser needs Permissions() to connect to it and OnLoadingChanged needs to call PageLeft.

PageLeft should go where the page counts as left, at the same point where the dialog counts are reset. That way a question asked by the previous page does not outlive it. Fullscreen gets its own FullscreenRequests handler, and notifications also need presenting on the profile. Both of these live in other files. In the browser's destructor I also disconnect from Permissions(), since it would otherwise signal into a control that is being destroyed. Tests should check three things. A request raises asked and stays pending until it is answered. Leaving the page ends the questions. A reload of the same page, where LeavesPage is false, keeps them.